Long reports still lose text. A proposal note taller than a page is cut at the page end, and long bottle codes or account numbers are clipped in narrow cells. The command line also has gaps. It silently overwrites an existing PDF. It accepts a value like "Codigo=1abc" and prints a different record. It gives no sign of which revision of a proposal was printed, and it cannot sign the PDF with the laboratory's certificate. I want each of these fixed and pinned by end-to-end tests that run the real program against the real database. Printed documents are what clients and auditors receive, so these gaps matter.

This demo test drives reports through the service and database, lays them out and checks the PDF text. MakeLongData already fills text and money columns with oversized values. The command-line cases go through RunCli, which probably runs the program in-process. That is not enough for what I need now: an exit code, what reaches standard error versus standard output, and what happens to files on disk. The check has to be the program run as a script would run it. So I am adding a RunProgram helper built on QProcess. It sets QUENLORA_CONFIG_DIR to the test's temporary folder and QUENLORA_REPORTS_DIR to ReportsDir(), forces the offscreen platform, and waits up to 120 seconds. It returns -1 if the program does not finish in that time; otherwise it returns the exit code and optionally fills in the error and output text.

For the tall text I want a failure that names what went wrong, not just "something is missing". TallText writes numbered words, "p00001", "p00002" and so on, with a line break every 60 words, and ends with "Fim das observações.". Words pulls them back out with a regular expression. Comparing that list to the full 1 to 1700 sequence catches a lost word, a repeated word or words out of order across page breaks. MakeLongData now also stores these texts and tall values for bottle codes, the account number with its check digit, the client code and the largest amount. Because MakeLongData is defined before TallText, I declare TallText ahead of it.

tallNoteKeepsEveryWord checks several things on FO047. Standard error carries no "Aviso", since nothing should be dropped anymore. The closing "Fim das observações." comes before "Atenciosamente,". Every page from PdfPages names "Proposta nº 001/2025" and carries "Revisão", so a continuation page still says which record it belongs to. Standard output reports "página(s) gravada(s)".

overwriteNeedsForce checks that an existing file is refused with exit code 2 and a message naming "já existe" and "--force", and that the old bytes stay untouched. The batch edge case matters most here. If one target in a folder already exists, the whole batch must refuse before it writes anything, so FO047-1.pdf must not appear. Rerunning with --force must then succeed.

revisionLineFollowsHistory reads the footer text from the last page of an engine run for proposal 2. If the number is 0, the footer must read "Revisão 0 — primeira emissão". After an edit, the number goes up by one, the footer reads "substitui a versão de", and a valid dd/MM/yyyy date follows. I tolerate a nonzero starting number because the seed data may already carry history.

The signing test skips when TReportSigner::Available() is false. Otherwise it stores a generated PKCS#12 and the enciphered password in configuracoes, and assigns an employee as the person responsible for FO047. It then checks four things. pdfsig reports a valid signature naming the laboratory. The signature line shows the employee's name and "Gerente da Qualidade" instead of "Departamento Comercial". FO049Declaracao, which has no responsible person, gets an empty DBResponsavel. If the stored password is wrong, the run must exit 1, mention "senha do certificado" and leave no file. The test resets the database at the end so later tests are unaffected. MakeTestCertificate, PdfPages, Squeezed and Run probably exist in the shared test utilities already, but that still needs a look.

badInput_data gains cases where values are checked by kind before anything runs. A code with letters, or with extra words after the number, must fail with exit 2 and "número inteiro". A non-numeric account, an unknown situation, a reversed period and an impossible date like 31/02 also exit 2. An unknown account or dispatch, a batch where some codes fail, and a missing target folder each exit 1 with a message naming the value or file.